Commands can answer the page from a worker thread, but today the responder simply calls whatever delivery function it was given, on whatever thread it is on. Getting that answer back to the UI thread is left to each caller, and the bridge host does it with its own recorded "main thread" id. The responder itself should guarantee that an answer reaches the page on the UI thread, wherever it is given. Then no command running on a worker can touch the shell directly.

Right now the responder holds a shared pointer to its delivery callback and, on the first call, exchanges it out and invokes it on the calling thread. The bridge host makes up for this by wrapping every delivery in its own on_main_thread helper. That helper compares against a thread id captured in the constructor and otherwise posts to the shell. Thread-correctness therefore depends on every creator of a responder remembering to wrap, and the thread id is local to one class.

I want the responder to take a second callable, a way to post a task to the UI thread. When it is called off the UI thread, it posts the delivery there. When it is called on the UI thread, or when no poster was given, it delivers at once and asserts that it is on the UI thread. That depends on a process-wide notion of the UI thread: run() claims it at startup, and the host drops its thread id and on_main_thread in favour of a small factory that builds responders posting through shell_.post. Once answers arrive on the UI thread, evaluate can assert that and run its document-generation check directly. The single-constructor form stays for callers that answer only on the UI thread.

Worker tasks now post back through the bridge, so the worker pool has to be joined before the bridge goes, including on the early start-failure exit. The one-shot semantics must hold: the delivery is exchanged out before posting, so a second call is a no-op. The worker-pool test should show that answers given on a worker do not arrive until the posted tasks run. It should also check that there is exactly one posted task per answer.